Two prompts in the ray-plotting dialogue, the ray number and the modulo on rays, each carry their own copy of the same ask-until-accepted block. Each copy sets a local integer, prompts on the console, reads the reply and checks it. Only the question and the refusal rule differ. The duplication makes the prompts harder to read and easy to let drift apart. I want a single shared way to ask for a whole number and re-ask until it is acceptable. Prompt text, refusal messages and accepted values must stay exactly as they are. A few long lines should also be rewrapped to the project's line width.

Today `drawSelectedRays` and `askModulo` each build their own `io.askUntilAccepted` call. Each declares an `int32_t` set to 0. The first lambda prompts on `CONSOLE_OUT` and reads the reply into that variable with `io.replies().values`. The second lambda returns `std::nullopt` when the value is acceptable, or a message string when it is not. The ray prompt accepts anything up to `lens.M` and otherwise says " No ray k; rays are numbered 1 to M". The modulo prompt accepts 1 or more and otherwise says " The modulo must be 1 or more". The only differences are the question text and the rule, so the shape is a small helper that takes the question and the rule.

I'll write a function template over the refusal callable. It takes the `DialogueIo`, the question as a `const char*`, and the refusal. It owns the `int32_t value`, runs the same prompt-and-read step, and passes `value` to the refusal as a plain argument rather than having the caller capture a variable it never sees. It returns the accepted number.

One alternative is to keep the capture style and pass the variable in by reference. That keeps the awkward split where the caller declares a variable only so the helper can fill it. Another is `std::function<std::optional<std::string>(int32_t)>`, but a template avoids the type erasure and lets each caller keep its `-> std::optional<std::string>` lambda. The modulo refusal captures nothing. The ray refusal still captures `lens` by reference for `lens.M`, and it names its parameter `ray` rather than reusing `k`, so `k` can become a `const int32_t` set from the helper's result.

Behaviour has to stay the same, including the edge cases. In the ray prompt, zero and negative numbers are still accepted by the refusal, because they pass `ray <= lens.M`, assuming `lens.M` is not negative. The loop then stops through `k <= NO_RAY`. Numbers above `lens.M` are still refused with the same text and asked again. The modulo rule still rejects 0 and negatives. The helper starts the value at 0, as both callers did. So if the reply leaves `value` untouched, the refusal sees 0, as before. I'll also rewrap the one-line loop in `drawFace` and join `drawRay`'s signature onto one line, since both are only line-width fixes.

Nothing else needs to change for the helper, because the helper is local to this file and both callers are here. A test should drive the dialogue with scripted replies. For the ray prompt, one reply above `M` should produce the " No ray …" message and a re-prompt, then 0 should end the loop. For the modulo prompt, 0 then -1 then 3 should print the modulo message twice and return 3. The test should also check that the prompt strings appear unchanged on the console channel.